Two programs can open the same radio serial port at once, and commands from both get mixed on the line without any warning. Opening the port should claim it for that one program, root included. Any other attempt should fail as busy and say which process holds it, and the port should be free again once the holder closes it. Many serial programs check the usual UUCP lock file in the system lock folder. The port should create and honour that file too, but take over a file left behind by a program that has ended.

Today `OpenComPort` opens the device raw and nothing stops a second `CPellan`, or another serial program, from opening the same device. The existing test only covers the same object refusing a second open and reopening after close. A mode like TIOCEXCL would not stop root, so I take an flock on the descriptor. Root is bound by that like anyone else, and the kernel lock table in /proc/locks can name the holder. For programs that only check UUCP lock files, I also write "LCK.." plus the device name under /dev, with slashes turned into underscores, in /run/lock or else /var/lock. The file holds our pid and goes away on close. The device path goes through realpath first, so a by-id link and the plain node share one lock.

A failed open has to report why, so the caller can tell the user. I plan to expose `LastError` (EBUSY here) and `LastHolder`, a text of the form "process PID (name)", with the name read from /proc/PID/comm when that works. I read lock file contents both ways. The ASCII form is the conventional one. If exactly 4 bytes come back I take it as the old binary pid. A pid counts as alive if kill with signal 0 succeeds or fails with EPERM. A file whose owner is gone is stale, so I take it over instead of refusing forever.

Edge cases: the lock folder may not accept files from this user. In that case the flock alone has to carry the exclusivity, and the open should still succeed, not fail. The lock file must be removed on close, and also when a later step of the open fails, which still needs a look in the open path. I open the lock file with O_NOFOLLOW so a planted link is not followed.

The test opens the pty slave, then has a second `CPellan` try it. It expects EBUSY and the holder named as this process under the test binary's name, then expects the port to work once the first one closes. If /run/lock is writable, it checks that the lock file holds our pid and disappears on close. It then writes a 10-wide ASCII pid of the parent process, which is alive, and expects a busy refusal naming it. Last it uses a forked and reaped child's pid, which is surely dead, and expects the open to take the file over and remove it on close. The lock name is derived from the /dev/pts/N shape of the slave path.